The GUI tests cover each engine settings dialog against stored records, but nothing checks the engine library that the build actually produces. A regression in how that library is packaged would go unnoticed until a user runs a project: the embedded engine might not be selected on a fresh start, the wrong program bytes could be handed out, or the name might lose its Csound version. I want a GUI test that starts the application on the built library. It should confirm the embedded engine is in use and that the program, its support file and its name come out as the build made them.

The dialog tests in this file install engine libraries as fixtures, so they never load the real artefact. I want a test that points g_engineLibraryLoader at ResourceEngineLibrary::Load on VENTARO_ENGINE_LIBRARY and then calls m_app->Start(). After the start, g_engineLibrary should be set and g_soundEngine.useEmbedded should be 1. The build probably has to define VENTARO_ENGINE_LIBRARY and VENTARO_EMBEDDED_ENGINE for the GUI test target, and I still need to check that the build does this.

To pin the program, I read the file at VENTARO_EMBEDDED_ENGINE and first assert that it starts with the ELF magic. That way an empty or misbuilt file cannot pass by accident. Then I compare it byte for byte with Resource("SOUNDENGINE", "ENGINE"), wrapped as std::optional<Bytes>.

The name from String(1) carries a version I cannot fix in advance, so I match it against a pattern instead of an exact string. The pattern is "Ventaro.2 embedded engine", a token, "over Csound 6." and digits. That needs QRegularExpression, which I include at the top. I pass the name to QVERIFY2 so a mismatch prints it.

For the support resource GLUT_DLL/GLUT, I only require that it is present and begins with that same name. That ties the support file to the engine it was built with without fixing the rest of its contents.